Comma-delimited text is built in two places with two slightly different quoting rules. The GPS sentence joiner does not quote an item holding DEL and only knows the comma. Both should follow one rule so that exported fields come out the same everywhere.

Today the RDS code has a DelimitedText that quotes an item when it holds a byte at or below 0x20, DEL (0x7F), the chosen delimiter or a double quote. TGPSMessage::Sentence has its own needsQuotes, which checks only bytes at or below 0x20, the comma and the double quote. I am moving DelimitedText and FormatS into the core text-format unit, and Sentence will call DelimitedText. FormatS and FormatVersionText will share one substitution routine. The RDS header will include the core header so existing callers keep the same names. I still need to check that the unqualified calls in the RDS tests resolve to the moved function.

The existing test covers blanks, quotes, commas, tabs and the empty item, but only with a comma. I want it to also cover DEL and a different delimiter. With ';' as the delimiter, "a\x7F" must be quoted, "1,5" must stand as it is, and "x;y" must be quoted. That shows the delimiter is a parameter and not a hard-coded comma. The GPS test also checks that inner quotes in a re-joined sentence are doubled.